After an update relaunch, the restored update-session file can sometimes not be removed, for example when its folder is read-only. It then stays in place and is restored again at the next launch, on top of the editors it already opened. It should never be restored twice, whether every entry came back or only some, and the user should be told about it.

At the moment UpdateSessionStore::read passes the path and AnnotationPreferences to UpdateSession::read and keeps only the failure. clear() just calls UpdateSession::clear(path_). If that removal throws FileError, the file stays whole and the next launch restores it again. The same happens when some entries fail and the file cannot be set aside. I have to look at how the shell currently handles that throw. The store needs something that lasts across launches, so I am giving it a SettingsStore pointer. It defaults to SettingsStore::standard(), and tests can pass their own. That pointer goes into read. From the ReadResult I also keep `keep` and `digest`.

clear() has to skip removal when `keep` says the file already holds only the unrestored entries, and it resets the flag with std::exchange. When removal fails, it records the digest through UpdateSession::rememberRestored and rethrows as a CrelError that adds that sentence to the file error. I could have retried or renamed the file here instead, but in a read-only folder those fail the same way. The test should lock the folder, launch and expect 2 editors (1 when one entry is damaged), an alert containing "will not be restored again" and unchanged bytes. A second launch should open no editors and show "was restored before". Once the folder is writable again, the file should be set aside.